The CSV output is meant for spreadsheets, but it is only partly ready for them. Keys such as 04287345 lose their leading zeros and turn into numbers. Titles starting with @ or = run as formulas. The byte-order mark appears only on Windows, so the encoding is guessed wrong elsewhere. I want CSV that spreadsheets open without harm on every platform. Programs that want the raw values need a plain form, written as --csv=plain.

Today --csv is a plain boolean flag, and the byte-order mark depends on the platform constant kCsvByteOrderMark. Cells go out as bare RFC 4180. A key like 04287345 or a title like "@SUM(1,2)" therefore reaches the spreadsheet raw, where it is turned into a number or a formula. I want two forms. The default, for spreadsheets, writes the mark before its header row on every platform and guards cells through a new SpreadsheetText helper. The plain form writes values untouched and without the mark. I keep --csv as a flag whose value is a string ("true" when given bare) rather than making it an option that takes a value. An option would swallow the next argument, so "--csv 0058DE32" would stop meaning a key. Any other value, such as --csv=xml, has to be a usage error. That needs a new message, M_USAGE_CSV_FORM, which quotes the bad value. The json/csv and csv/about checks must now test whether the option was given, not the boolean.

In this file I add that usage message and rewrite M_HELP_CSV to describe both forms. The help text becomes three lines with embedded newlines, which the formatter indents. The Japanese table needs the same two entries. A test should compare both forms against the JSON. In the spreadsheet form, keys and number look-alikes come out as ="...", and formula-like text comes out after an apostrophe. In the plain form, every value stays exactly as it is.